When the list to rename holds one file twice, Undo and crash recovery get it wrong. This happens when a file is dropped and then added again with its folder, or when the same file is reached through another spelling of its folder's path. Old journals can hold such a batch, with a later entry for a file that was never renamed. Settling or undoing that batch touches the file a second time, so the wrong file comes back or a failure is reported. Undo should bring every file back once and report nothing spurious.

Today `settleBatch` and `undoBatch` walk the batch from last to first. They act on every entry whose `from` differs from `to` and that either succeeded or belongs to a batch that has not ended. Nothing stops two entries from naming the same file. Take a batch of c1 to c2, c0 to c1, then c1 to c2 again. Walking backwards, the third entry is handled first. Its file is really the old c1, which the first entry already moved, so Undo tries to move whatever now sits at c2 back to c1. That fights with the second entry's file at c1. The renamer is being changed to keep each file in a batch only once, but journals written before that still exist and have to undo cleanly.

I'll add a way to identify "the same file" that both the renamer and the journal code can share: `entryKey`, declared in the header. It joins the device, the folder inode, the file inode and birth time, and the name in the folder. A path spelled two ways then gives the same key, while two hard links under different names stay distinct. That is right, because each of them really is renamed. A local `repeatedFiles` marks each entry whose key appeared earlier in the batch. Both loops then skip the marked entries, so only the first entry of each file is settled or undone. I prefer this to dropping duplicates at load time. Load should return the journal as written, and entry indices like those `markDone` uses have to stay stable.

The test should build that three-entry journal by hand, perform the first two renames and mark both done, then load and undo. It should check that nothing failed, nothing is gone, two files moved, and c0 and c1 hold their original contents again.